The hex-digit code is duplicated across the core text helpers. The URL encoder, the hex encoder and the script-string escape parser each keep their own uppercase digit table or digit-value function. Consolidate these into one shared place so that all three encode and decode hex digits the same way and future fixes land once. Output must not change.

Today UrlEncodeBytes keeps a local uppercase digit table and pushes three characters for each escaped byte. EncodeHexUpper in the hex module has an identical table. The script-string code has its own char16_t HexValue, which matches the hex module's file-local char HexDigitValue. I'll move the two-digit append into a single exported helper in the hex module. UrlEncodeBytes and EncodeHexUpper will both call it.

I'll also widen HexDigitValue to take char32_t and export it. Taking char32_t rather than adding another overload lets the char16_t callers use it directly. That means the narrow-char caller in HexTextToInt64 has to cast through unsigned char first, so a high byte can't turn into a huge code point that happens to compare strangely. URL output should stay the same: '%' plus the high nibble, then the low nibble, in uppercase. Zero bytes are still skipped. A test should pin exact escapes such as 0x0A giving %0A and 0xFF giving %FF, and check that the script-string \x and \u parsing is unchanged.